Turning the mouse wheel over the main window's status bar or toolbar does nothing today. Those parts have no use for the wheel, so the turn is wasted, even though a document is open and could be scrolled. What I want is for such a turn to scroll the active document window exactly as a turn over its view would: one line per notch, vertically, or horizontally for a sideways turn. A turn over the view itself must still scroll only once. When the whole image is in sight and there is nothing to scroll, the turn should stay unused.

Today a wheel event that lands on the status bar or toolbar goes nowhere useful. Those widgets ignore it, Qt passes it up the parent chain, and it reaches the main window. The main window has no wheel handling of its own, so the event is dropped. The document view already scrolls when the wheel turns over it, through its ZoomScroller and its `wheel` method, which takes an axis and a delta. So the behaviour I want already exists. It is just never reached from outside the view.

The natural place to catch these leftover turns is `MainWindow::wheelEvent`. Anything that arrives there was not used by any child: either it came from a part with no use for the wheel, or it propagated up after being ignored. I considered an application-wide event filter. It would see every wheel event before the children do, and I would have to work out myself which widgets "had no use" for it. Relying on Qt's own propagation is simpler and lets every widget that does want the wheel keep it.

The main window should not reach into the scroller directly, so I give VeChildFrame a `scrollByWheel` that returns whether the turn was used. It declines when neither the horizontal nor the vertical bar is enabled, so a turn with nothing to scroll remains ignored, as requested. If the vertical delta is nonzero it scrolls vertically. Otherwise, if the horizontal delta is nonzero, it scrolls horizontally. A zero delta returns false. `MainWindow::wheelEvent` ignores the event first, finds the active document window, casts its widget to a frame, and accepts the event only when the frame used it. The main window header gets the override, and the frame header a forward declaration of QWheelEvent.

The main risk is double scrolling: a turn over the view scrolls it and then also bubbles up to the main window. The test has to confirm that a turn over the view moves it by one line and not two. That relies on the view accepting the turns it uses so they stop propagating, and I still need to check that. A second subtlety is that Qt only propagates wheel events to parents when they are spontaneous. A plain sendEvent in a test would never reach the main window, so the test marks the event spontaneous and delivers it through `qApp->notify`.

The test opens a 400 by 300 image, zooms it to 4 so both bars are enabled, and turns the wheel over several parts of the window. A -120 turn down over the status bar moves the scroll position by 16 in y. The same turn over the toolbar does the same. A sideways turn over the status bar moves it by 16 in x. A +120 turn up over the toolbar moves it by -16. A turn over the view itself moves it by exactly 16, once. Each of these events must come back accepted. Finally the test zooms to the minimum zoom, asserts both bars are disabled, and checks that a turn over the status bar is not accepted and the position stays at the origin.